Pasting clipboard text that holds a character with no Latin-1 code, like "1€234", can go wrong: the character arrives as '?', so a control whose thousand separator is '?' takes 1234. Such a paste should always be refused, with a reason naming the column.

Today TQtBackend::ClipboardText converts Qt's text with QStringToLatin1, and the backend's documentation says an unmappable character stands as '?'. That makes the euro sign look like an ordinary character. The paste reader cannot tell it from a real '?', and a program may have made '?' its group or decimal separator, so "1€234" parses as a number. I will convert with QStringTo8Bit, which takes the character to put in place of one beyond 8 bits. I will pass a dedicated kCharBeyond8Bits from fixadial/platform/Clipboard.h, not '?'. I won't just pick a rarer visible character instead, because any 8-bit value could still collide with a separator a program sets.

ReadPastedNumber then has to check for that character before it checks the separators, and refuse it with a new BeyondEightBits fault at its column, with a reason of its own. The backend's documentation comment must change too. Tests should feed the text under several settings: '.', a '?' group separator, the marker itself as group or decimal separator, and the marker among blanks. Each should be refused at column 2. A Qt-level test should paste "1€234" and expect the value unchanged, one beep, and a rejection that mentions column 2 and 8-bit.